When a number is too wide for its text box, the box cuts off its last decimals, so "-48756.59766" in a narrow box can show as "-48756.5976" when it should show "-48756.5977". A shortened number should be rounded to the decimals that fit, half away from zero, so what the user reads is not misleading.

Today fittedNumber takes a decimal text that matches its pattern and chops characters off the end while the text is too wide. A trailing '.' goes too if that still does not fit. That is plain truncation, so a tie or anything above it is never carried up. The width checker in the tests accepts a shown text only if it is a prefix of the full text, so it assumes the same truncation. I want a string-level rounding helper in the text header. It rounds the digits as written rather than going through double, which avoids binary noise. It keeps leading blanks and the sign, and drops '-' when the result shows as zero.

Each candidate should be rounded from the original text, never from an earlier rounding, so rounding twice cannot drift. A carry can lengthen the integer part ("9.99" becomes "10.0"). That is why I loop over decimal counts and ask a fits callback, instead of predicting the width. The zero-decimal result has no bare '.'. ".46" keeps no leading zero, but ".46" to zero decimals gives "0". Texts with an exponent, two points, non-digits, or no more decimals than asked come back unchanged. A table test should cover each of these cases, and the checker should compare the shown text with the full text rounded to the shown number of decimals.